A single Ctrl-C during a flash's block transfer stops the CLI at once. That leaves the device in its boot loader, and one slip of the hand is enough. The first Ctrl-C should only warn, and a second one soon after should stop. SIGTERM and SIGHUP should still stop at once.

Today the InterruptWatch in the header and its constructor install the sigaction handlers once. The socket notifier's slot reads the signal byte, disables itself, restores the default handlers and calls `onSignal`, and main's callback always `std::exit`s with whatever `interrupted` returns. Once `onSignal` returns, the process would be left with default dispositions, so a second Ctrl-C would just kill it with nothing printed and the port never closed. The watch assumes `onSignal` never returns.

I'll keep the defaults-while-handling behaviour so that a signal arriving during `onSignal` still ends things at once. After it returns, the slot re-arms the handlers and turns the notifier back on. To do that I'm pulling the sigaction loop into a private `installHandlers` that reports failure. The constructor and the slot then share it, and on failure the defaults stay in place. The header comment has to say the program goes on. `interrupted` returns an optional, warning on a SIGINT while `m_leftBehind` is set unless a warning came less than 3 s ago. Tests should cover one Ctrl-C during the blocks, where the flash completes with exit 0, and two Ctrl-Cs, which exit 130 with the boot-loader message.